When a busy wait starts just as a dialog closes, its "please wait" window shows up in a corner of the screen instead of over the window the user is working in. At that moment no window is active yet, so the wait has nothing to centre on. The wait window should always appear centred over the window it is waiting for, even in this gap after a dialog closes. If there is no such window, it should at least be centred on the screen. A stray box in the corner is easy to miss and looks broken.

Today `BusyWait::showWindow` centres its window only when `QApplication::activeWindow()` returns something. Otherwise it calls `show()` without moving the window, so it lands wherever the window system puts it. After a dialog hides, Qt has not yet made any window active. A wait started in that moment, such as the folder look-up a file dialog is about to make, gets no position. Only an active window is tried, so this moment always misses.

I'll pull the choice of window into a small `waitedFor()` helper that tries candidates in order. First the active window, then the window remembered in `m_active`, then the window of `m_focus`. Each must still be visible and must not be the wait's own window, because the remembered one may be the dialog that just closed. If none fits, I'll take the first visible top-level widget whose type is exactly `Qt::Window`. That skips hidden dialogs and tool windows and prefers the main window. If nothing fits, the wait centres on the primary screen's available geometry. I also call `adjustSize()` before any move, so the screen branch centres on the right size too.

The test recreates the gap. It shows a main window at a known geometry, opens and activates a child `QDialog`, then hides it and clears the active window. It starts a wait with a short show delay, reads the visible BusyWait window's centre from a timer, and finishes the wait. The test then checks that this centre is within a small Manhattan distance of the main window's centre, and prints the centre it found if it is not.